When a session ends and a project cannot be saved in place, its edits go to a recovery file. Projects whose file names are close to the 255-byte limit lose their edits. This is easy to hit with names in scripts whose letters take three bytes each. The temporary file cannot be created, and the numbered names such as " (2)" run past the limit. Such projects should be recovered like any other. Where a numbered name would not fit, it should lose whole letters from the end of its stem and keep its extension. The user's message should name the files as they are actually tried.

WriteUnderFreeName first writes the whole file under a hidden temporary name in the target folder. That name is "." plus the project's name plus ".part" and a random number. It then tries to link that file to the project's name, then to "<stem> (2)<ext>" and so on up to kLastFreeNumber, using SuffixFileName. Both steps only add bytes to the name. For a name near 255 bytes, the temporary name passes the limit, so every one of the 100 open attempts fails and nothing gets written. Even with a temporary file in place, each numbered candidate would be too long for link to accept.

For the temporary name, I keep the existing form whenever it fits in 255 bytes. When it does not, I fall back to a short ".~part" plus the number. The random number and the O_EXCL retry loop still guard against collisions, so the shorter name needs nothing else. For the numbered names, I introduce NumberedName(Path, N), which returns Path for N of 1 and otherwise the stem, " (N)" and the extension. When stem, suffix and extension together pass 255 bytes, the stem is cut so the result fits. The extension is never touched. The cut must not split a UTF-8 sequence, so I move the cut point back while the byte at that point is a continuation byte, which drops whole letters. Shortening only applies when suffix and extension alone are below the limit; otherwise the name is returned as built. SuffixFileName alone cannot do this, because it knows nothing about the byte limit.

The fwNoFreeName message in SaveAtSessionEnd currently builds the last name with SuffixFileName. It has to use NumberedName too, so the name it reports is the one that was really tried. I also declare NumberedName in the header and note the shortening rule next to WriteUnderFreeName's comment. One thing still needs a look: I rely on ExtractFolder keeping the trailing separator, so that folder plus stem plus ext gives back Path for N of 1.

The tests should use names built from a three-byte letter. At 200, 244 and 250 bytes, the plain and " (2)" names should come out unchanged; the 250-byte name with " (2)" is 254 bytes and still fits. A 255-byte name made of "aa" and 81 letters, when taken, must become "aa" plus 79 letters, then " (2)" and the extension. Dropping four bytes lands inside a letter, so two whole letters go. The session-end case should check that the edits land at that shortened name and that the message reports it.